When an import fails, the importers only print free-form diagnostic lines. The code that starts the reading of a file gets no account of what went wrong: which file, where in it, and what the fault was. A single file can also produce several lines. A file that another program shortens during the read can leave a misleading complaint about the zeros it read, alongside the real reason. Each file's reading should end in exactly one failure, with its parts kept separate, that the caller can collect. When the file was shortened, that fact should be the reported cause.

Today `importDiagnostic` takes a printf-style format, builds the line with two `vsnprintf` passes and hands it to `diagnostic`. The only thing it checks is whether the current `FileReading` guard reports a changed file, and if so it stays silent. `FileReading::finish` prints its own line naming the label and `changedAt()` when the file shrank. Every failure therefore ends up as text on the console. Nothing above the importers can tell whether a reading failed with a reason or without one, or separate the file, the byte position and the message. This file also still holds the `FileData` loader: open, fstat, mmap with a `MappingGuard`, and a read() fallback, plus `populate`. The header now aliases `FileData` to `MappedFile`, so that loading code goes and this file only reads `file.guard()`.

I want a failure to be a value, `Failure{file, place, fault, {}}`, that importers raise through `importFailure(file, place, fault)`. The three parts stay apart, and places such as a byte offset are built with `bytePlace`. The raised failure has to reach whoever began the import. Passing a failure out-parameter through every reader is the obvious alternative, but the readers nest deeply and many calls would change. The existing `t_reading` thread-local already shows a scoped, per-thread pattern. So I add a second one, `t_catch`, pointing at a collector object that the entry point constructs on its stack. It records the previous catch in `m_outer` and restores it in its destructor, which keeps nested entry points, such as a zip whose entries are imported, correct.

The collector keeps the first failure only. The first complaint is usually the real cause, and later ones tend to be consequences of it. The exception is the shortened file. The zeros read past the new end can make an importer complain before `finish` notices the change. So `finish` raises its failure with `overrule` set, and that replaces whatever was kept. `importFailure` itself stays silent once the guard reports a change, as it did before, so the overrule mostly matters for a failure kept before the shrink was visible.

When no collector is installed, `fail` reports the failure immediately through `reportFailure(FileResult(...))`, so a caller outside any entry point still sees it. `result(ok, label)` turns the collected state into a `FileResult`: the kept failure if there is one, an empty result if the reading succeeded, and otherwise a generic "cannot be read" for the label. That last case should not happen, because every failing path is meant to name itself, but an unexplained false must not look like success.

Elsewhere, every `importDiagnostic` call has to become `importFailure` with its parts split, the zip importer's calls among them. Includes move from `ImportInternal.h` to `ImportFailure.h` and the narrower headers. Entry points need to install a collector and return its result. I still need to check that each of them does, and that no printf-style caller is left behind.

Tests should cover several things. Two failures raised under one collector keep the first. A shrink detected by `finish` replaces an earlier failure with the "changed while it was read (it was shortened)" message at the byte `changedAt()` gives. With no collector, a failure is reported at once. A nested collector restores the outer one on destruction. A false outcome with nothing collected yields the generic failure for the label, and a true one yields an empty result.